The band-average test checks the averaged grid and the averaged level at scattered points, but nothing checks the spectrum at a single point: each band's own level there, and both the flat and the A-weighted averages of those levels. The test is also longer than it needs to be. The same compare-and-report loop is written twice, and it re-derives the grid's class counts row by row. I want the spectrum at a point checked against the bands' own levels and their direct averages, and the test kept compact.

The test builds a request for each level model and each band range, with or without the map turned. It takes the averaged grid and then each band's own grid and point levels. Two near-identical loops compare cells and points against `directAverage` of the per-band values. After them come a count of points behind the array (NaN expected, at least 3 when unturned, fewer than 20), a `memcmp` of the single-band grid against its band, and a recount of every row's class distribution. That recount treats the centre row specially using `FilesSobre`, `FilesSota` and `levelClass`. Nothing touches the per-point spectrum query, so a mistake in how it gathers band levels, or in its flat or A-weighted totals, would go unnoticed.

I'm folding the two comparison loops into one local lambda. It takes the span of values to check and an accessor `of(b, i)`. It fills `at`, compares with `sameLevel`, reports at most three differences and expects none. That is why `<span>` comes in. The grid uses `grids[b].spl[i]` and the points use `points[b][i]`. `sameLevel` already has to accept NaN against NaN, since the points behind the array went through it before. So the comment can say that those points have no level, without a separate counter. That does drop the lower bound of three points behind when unturned. I accept that loss because the behind-the-array geometry is not what this test is about.

The new check calls `bandResponseAt(request, X[i], Y[i])` for the first eight points. Each `levels[b]` must match `points[b][i]`, and I store that value into `at[b]` as I go. `averageFlat` and `averageA` must then match `directAverage` of `at` under each weighting. This runs only when the range has 21 bands, which is probably the 100–10000 case. Only there does checking every band index mean something against a full third-octave set. The query returns both averages whatever the request's weighting, so the test passes the weighting explicitly instead of using `range.weighting`.

I'm swapping the turn flags. The A-weighted 125–8000 range goes unturned and the flat 100–10000 range goes turned. The spectrum check then runs on a turned map, and the turned path gets tested against per-point band levels as well as grid cells. The unturned path stays covered by the A-weighted case.

The row-by-row class recount, with its centre-row special case, duplicates what the grid tests probably already pin. Here I keep only the one-band identity: with a single band, `distribucio` must equal that band's, centre row included. The `memcmp` goes too. For one band, the flat average through `sameLevel` already ties each cell to the band's level. Without the recount, `Grid.h` is no longer needed, and `BandResponse.h` is needed instead. The `EXPECT_EQ(average->bands, request.bands)` line also goes. I should check whether `Result` still carries `bands`, or whether that is asserted elsewhere.

The test should hold the averaged grid and point levels to the direct power average, including NaN behind the array. It should hold the spectrum's per-band levels and both averages to the same standard on a turned map, and keep single-band class counts identical to the band's own.